The point-test functions (PlayerThreeAt, PlayerFourAt, TestPlayerCell and their siblings) take a bare integer mode. At a call site such as "PlayerThreeAt(..., 1)" a reader cannot tell whether the computer plays the cell, raises a flag or only announces a move without looking the number up. Each caller should state its intent by name. Behaviour must stay exactly as it is, including the game's own mode numbers.

In this guard file, guardThreePoint calls PlayerThreeAt with mode 1. GuardStage case 3 calls PlayerFourAt with mode 2, and case 4 calls TestPlayerCell with mode 1. The header now declares the modes as scoped enums whose values keep the old numbers: PlayerThreeMode::Play is 1, PlayerFourMode::Block is 2. Since the signatures no longer take an int, these literal calls stop compiling, so I switch them to PlayerThreeMode::Play and PlayerFourMode::Block. TestPlayerCell gets the same treatment through PlayerCellMode::Play. I need to check that its declaration elsewhere maps Play to 1. A plain int constant or a comment beside each literal would have worked too, but the enum also makes the compiler reject a mode a function does not support.

Nothing else in the file changes. Wrapping the two longer lambdas across lines is formatting only. The other call sites across the project have to move to the named modes as well, or the build breaks. A test should pin down that GuardStage stages 1, 3 and 4 make the same moves on fixed board positions as before. In particular, the block of a player four and the take of a live-three point should land on the same cells.